format_size turns a byte count into a label such as "1.5 MB" by dividing a double by 1024 and formatting it with one decimal place. That sits on a hot path. We want sizes that a double holds exactly to be labelled using integer arithmetic, but every label must stay exactly the same as it is today, with the same rounding at unit boundaries and at exact half-tenths. The change must come with a test that shows the labels are unchanged.

Today format_size divides a double by 1024.0 until the value is below 1024 or it reaches TB, then formats with "{:.1f}". fmt rounds the exact binary value half to even. Dividing by powers of two loses nothing, so for bytes below 2^53 the double is exactly bytes/unit. That means I can get the same label from integers. I pick the unit with the same loop, using bytes / unit >= 1024. Then I compute tenths = bytes*10/unit and the remainder, and round half to even by comparing rest*2 with unit. Larger sizes keep the double path. Going through integers avoids the floating-point formatter, while staying on doubles would give no gain.

The risks are ties and the points where one unit becomes the next. 1023.95 KB must round to "1024.0 KB" and not carry over to MB, and that matches the double loop, which also picks the unit before rounding. In the test file I add a reference lambda that copies the old double loop. I compare format_size against it at every tenth k*unit/10, at its half-tenth ties and their neighbours, and at k*unit and one below it, with k running up to 1100 so the values cross the next unit, for units from KB to 2^50. I also add 20000 seeded random sizes of every magnitude, which reach past 2^53 into the double path. The test needs fmt, random and vector.